At start-up the settings service reads setting.json whole, whatever stands at that path. A named pipe there makes start-up hang. A device such as /dev/zero, or a huge file, fills memory. The service should refuse anything that is not a reasonably sized regular file, and tell the operator plainly what is wrong.

Today ReadWholeFile opens the path with QFile and calls readAll. A folder fails at open. A FIFO blocks in open until some writer appears. A link to /dev/zero or an oversized file gets read entirely into memory. The file is never checked before reading. I want a helper that looks at what stands at the path and reads it only if it is a regular file within a byte limit. I also want it to report which outcome occurred: not regular, too large, or failed. I'll carry that outcome in a FileReadError, so the operator message can tell a folder, pipe or device apart from an oversized file and from a plain read failure.

The limits belong in the header so tests can use them. Setting files and launcher configs get 1 MiB each, since a setting.json or server list is only a few kilobytes. Content exports get 16 MiB, because they list stages and areas. The other ReadWholeFile callers probably need their own limits passed in. The constructor comment should say the file is then never read.

Tests should cover a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each must stop start-up with the matching operator text. A file of exactly the limit must still load.